When vertex data lives in a GPU buffer object, SetUpVertexArrays in the OpenGL graphics context is called with a null base, and each element offset is added to that null pointer to form the attribute pointers. Adding an offset to a null pointer is undefined behaviour in C++. Sanitizer builds flag it, and an optimising compiler is free to miscompile it. Buffered drawing must keep handing the GL offset "pointers" into the bound buffer while no longer relying on undefined behaviour. Client-memory drawing with a real base pointer must behave exactly as it does now.

SetUpVertexArrays reads the current vertex definition and looks up the position, colour, normal and texture coordinate elements. For each one it calls the matching gl*Pointer function with the stride and with a pointer built as `base + element->offset`. Here `base` is the incoming `inBase` cast to `const uint8_t*`. When the vertices sit in client memory, `inBase` points at real data and this is ordinary pointer arithmetic. When a buffer object is bound, the caller probably passes null. GL then reads each pointer argument as a byte offset into the buffer. So the expression becomes `nullptr + offset`, and C++ leaves that undefined for any non-zero offset. It happens to work in practice, but UBSan reports it and the optimiser may assume the result is never null or drop the arithmetic.

What I need is a way to form the same numeric value without doing pointer arithmetic on null. Integers give me that. I convert `inBase` to `uintptr_t`, add the offset, and `reinterpret_cast` the sum back to `const void*`. That yields the same value GL already expects for an offset and the same address for client memory. It also matches the conventional way buffer offsets are passed to the legacy pointer calls. I'll wrap this in a small lambda, `at`, that captures `inBase` and takes the element offset. Each of the four call sites then reads cleanly, and the `uint8_t` base pointer goes away. I prefer this to a separate code path for the buffered case. A second path would split the logic depending on whether a buffer is bound, and this function shouldn't need to know that. It also beats casting the offset on its own, which would break the client-memory case.

Edge cases: an offset of zero with a null base produces a null pointer. GL treats that as offset zero when a buffer is bound, which is correct, and it is the same value the old code produced. For client memory the integer round trip gives the same address as before on the flat-address platforms this OpenGL path targets. The offsets are `uint32_t` and are added to `uintptr_t`, so nothing is narrowed. The asserts on element types, the enable and disable client-state logic, and the per-unit `glClientActiveTextureARB` handling all stay as they are.

Nothing outside this function should need to change, because its signature stays the same. Still, any other place in the GL backend that forms offsets from a null base the same way needs a look, probably the index pointer passed to glDrawElements with a bound element buffer.

For testing, a UBSan build that draws a mesh from a vertex buffer should run with no pointer-overflow or null-arithmetic reports. Rendering through both the buffered and client-memory paths should give unchanged output, with positions, colours, normals and every texture unit coming out right.